In a music room on the viewer screen, clicking a slot plays its track and lights that slot. Clicking another slot lights the new one, but the previous one stays lit for good. After a few picks the page shows several tracks as if all were playing. Only the slot of the track now playing should be lit. The slot played before should go dark again, and it should stay dark after the pointer leaves it and any hover fade runs out. Without this the room misreports what is playing.

When a music-room slot is clicked, `ViewerClick` copies that slot's rectangle from `CharCenter` into both `FrameSurface` and `v.drawn`, pushes the frame to the paint box, refreshes, and only then calls `PlayTrack`. Nothing ever restores the slot that was lit before. `v.drawn` is probably what hover fades return to, so the old highlight becomes part of the page's resting image and survives every later redraw. `DrawPage` itself never lights a slot. It loads the set's pictures and composes the scene, plates and thumbnails, so the lit state only exists as paint applied on top.

The fix is to make the playing slot part of how the page is composed, not an overlay added at click time. I am splitting `DrawPage` into two parts. The loading of `gra[0]`, `gra[1]` and the optional `gra[2]` sheet stays in `DrawPage`. Composing from the surfaces already loaded becomes a new `ComposePage`. In `ComposePage`, when the page type is `kViewMusicRoom` and `v.playing` names a real slot whose state is not `kSlotAbsent`, I copy that slot's rect from `CharCenter` into the frame. After that `v.drawn` is set and the frame is shown as before.

The click handler then calls `PlayTrack` first and `ComposePage` afterwards. Because the page is rebuilt from the scene, the old slot goes dark and the new one lights in a single step, and `v.drawn` matches. I could instead remember the previous slot and copy its base rect back. That would duplicate the composition logic and would easily go stale. I could also call `DrawPage` again, but that reloads the pictures from disk on every click, which is needless work.

Edge cases come from the bounds check. `v.playing` must be at least 1 and no more than `kViewSlots`, so "nothing playing" lights nothing, and an absent slot is never lit. I also need to confirm that `PlayTrack` updates `v.playing` before the compose, since the order depends on it.

The test should start a music room, click one slot and then another, and move the pointer away. After idling past any hover fades, it should check that the first slot shows the base picture, the second shows the sheet, and `viewer.playing` is 2.